The temporary-folder helper that tests use lives inside the Firebird test support as a Firebird-specific helper. Tests that want a scratch folder but have nothing to do with Firebird can't reach it cleanly. It should become a general test utility that any test can include, and Firebird tests should keep working the same way.

Today TempDir sits in FirebirdTestSupport.h, in the fbtest namespace. It is next to Login, ServerLogin and CreateDatabase. It makes a fresh folder under the system temp folder, removes it on destruction and offers path(), file() and allowServer(). Nothing about creating and removing a folder is tied to Firebird. Only allowServer, which hands the folder to the server's user with mode 0770, touches the server at all. That placement forces unrelated tests to pull in the Firebird helpers. I'll move the class into its own header, TempDir.h, in a testsupport namespace, and keep its interface intact, allowServer included, so callers only change the type name and add the include.

The upgrade run test uses it as a member dir_ and as a local serverDir that calls allowServer before building a "localhost:" path. The fault-test support, the connection test (including the static databases_ pointer and its definition) and the driver test need the same switch. The implementation probably has to move from the support source file into one of its own, and the build must compile it for every test target. The existing suites passing unchanged is the check. The server-database test especially proves that allowServer still works.